The test suites hold COM interfaces through several differently named smart-pointer wrappers. The uncompressed-decoder tests use `Ref`, and other tests use `Owned`. Each wrapper has its own spelling for the same operations. The tests should all use the single shared COM pointer type that the project now exposes, so that one idiom is used everywhere and stray local wrappers can be retired.

In the uncompressed-decoder tests, `PixelsReversedIntoTheBitmap` and `NullSourceOrBitmapIsRejected` both declare a `Ref<IKLVBitmapImage>`. They fill it through `CreateComponent` and hand out the raw pointer with `Get()`. The other test files are moving from `Owned`/`Ref` to `ComPtr`, which comes from the shared `zplatform/com_ptr.h` header. Leaving `Ref` here would keep an old alias alive for just this file. The `CreateComponent` helper probably also changes its parameter type to `ComPtr<T>&`. If so, a `Ref` argument would no longer bind, and the swap is required, not cosmetic.

These call sites only use `Get()`, and the decoder-test file already calls `Get()` on `ComPtr`, so the spelling can stay. There is no `get()`→`Get()` or `reset`→`Reset` rename like the ones the bitmap and registration tests need. I still need to check where `CreateComponent` is declared and that this file picks up `ComPtr` through its includes. The test assertions stay as they are. Behaviour is unchanged, so the existing expectations on `S_OK` and `E_INVALIDARG` are the check: they must still compile and pass.